The Deno types file's header comment says out-of-range integers are wrapped as DataView does, unchecked. That is no longer true: callers' arguments and host implementations' results are checked against their type and range. The header should say so, so that readers trust the generated types.

In write_js_deno_types_file, the header written after write_types_lint_ignores describes how the Deno host sees values. Strings are string, bytes are Uint8Array, and 64-bit integers and pointers are bigint. The last sentence promises DataView-style wrapping with no checks. That sentence no longer holds. Argument checking now happens at the callers: the _arg* helpers go away and the read expressions take a message naming the argument and function. What an implementation returns goes through _qmBad-style result checks before it is stored, and a bad value fails the call. So the header now misstates behaviour that users rely on.

The only change needed here is to reword the comment: the callers check each argument, and the interface factories check each result of a host implementation, against its type and range. The mapping sentence stays as it is. No code paths change in this function. A test should compare the generated types file's header text, probably through an existing snapshot or golden output that will need updating.